Median-cut palette building spends much of its time sorting: each time a box is split, its points are sorted along the axis of most error, comparing one lab component and then the point's order, field by field. On large pictures with many boxes this dominates. The wanted outcome is a faster split that gives exactly the same result, meaning the same sort order, ties still broken by order, and the same boxes and palette. Output has to stay bit-for-bit stable, because callers and tests depend on reproducible palettes. Negative components must keep sorting correctly.

Today `Cut` picks the axis with the largest `box.Error`. It then calls `std::sort` on the slice from `box.begin` to `box.end` with a lambda that compares `lab[axis]` and falls back to `order`. After that it walks the sorted slice to find the cut that keeps most of Σ sum²/weight. The comparator touches two fields of a whole `Point` per comparison and swaps whole points, which is probably what makes it slow. The comparison is still a total order, because `order` is unique.

My plan is to pack each point into one 64-bit word. The component goes in the high 32 bits and `order` in the low 32, so an ordinary unsigned sort of plain integers gives the same ordering. The component is signed, so I cast it to `std::uint32_t` and flip the top bit with `^ 0x80000000u`. That maps signed order onto unsigned order. Without the flip, negative values would sort above positive ones. The low word then breaks ties by order, as before. After sorting, I recover each point from its order. For that, `MedianCut` takes a copy, `byOrder`, of the points as they arrive, and the lookup `byOrder[words[k] & 0xFFFFFFFFu]` relies on point i having order i at entry. I will write that precondition as a comment on `MedianCut`, and I still need to check that every caller meets it. Orders must also fit in 32 bits. I keep one `words` vector across cuts so each split after the first does not allocate. I considered sorting indices or keys with a custom comparator instead, but that keeps a comparison-based sort over wider records. The single-integer form is simpler and cheaper.

This approach assumes `lab` components fit in 32 bits. The cast would silently truncate wider values, so the type of `lab` still needs a look. The copy in `byOrder` costs one extra array of points per `MedianCut` call. That is paid once, not once per cut. `Cut` gains two parameters, so its only caller in `MedianCut` has to pass them along.

A test should run median cut on inputs with negative components, positive components, and many equal components along the cut axis. It should check that the boxes, their ranges, and the permuted points match what the old comparator-based sort produced. It should also cover a box of one or two points and a run where `most` is reached before boxes run out.